The speedwalk benchmarks keep two near-identical loop bodies: one times a walk over a graph that is already built, the other times a walk right after the world reports a wholesale change, as a load does. They differ in a single line, so any later fix to the measurement has to be made twice. The ready case also warms up by running a full path search and throwing the result away, which hides why that call is there. I want one shared body for both cases, a clearly stated warm-up, and the four benchmark entries left as they are.

Right now `Search` builds a `SpeedwalkSearch` over the fixture's world and config, then calls `FindPath` once outside the loop, only to get the graph built. After that it times repeated `FindPath` calls, counts the steps with `Steps`, and hands everything to `Report`. `SearchAfterLoad` has the same body with no warm-up. At the top of each iteration it calls `fixture.world.Changes().Everything()`, so every timed walk has to rebuild the graph first. Apart from that one line and the warm-up, the two functions are the same.

I'll merge them into one `Search` that takes a small enum saying which case to run: graph ready, or graph after a load. Inside the loop, a single branch calls `Everything()` only in the after-load case. I prefer this to a `bool` parameter because `Graph::AfterLoad` reads clearly at each call site and carries a comment saying what it models. I also prefer it to keeping two functions with a shared helper, because the loop body really is the whole benchmark.

For the warm-up I'll call the search's `Prepare()` instead of a discarded `FindPath`. That states the intent directly and keeps a path search out of setup. I still need to check that `Prepare` leaves the search in the same state the throwaway walk did. If it builds less, the ready case would quietly start paying build cost inside the timed loop. In the after-load case the warm-up is now run too. That should be harmless, since the first iteration invalidates the graph anyway, and it runs before the timed loop, so the after-load numbers take in nothing the old version's didn't.

The four `BM_` wrappers and their `BENCHMARK` registrations keep their names and units. Only their bodies change, each passing its shape and graph case. Nothing else has to change for this. The check that matters afterwards: all four benchmarks still find a path and never hit `SkipWithError`, they report the same step counts as before, and the ready timings stay clearly below the after-load ones, which shows the warm-up really builds the graph.